When creating a new library file is interrupted half-way, or fails because the disk is full, a broken file is left under the library's own name and never opens. It should not stay in the way of the next start. Writes that fail are currently swallowed without a trace. A full or failing disk during a long restore therefore turns into a failure on every record, with no single clear reason given. Restoring or emptying a library that another program still has open, the desktop program or another varnel-cli, silently loses that program's work. Two imports into one library also run over each other. All of these need to be guarded.

Today CreateDatabase creates the Firebird file directly at FDBFileName, then sets the default collation, runs the CreateDBQuery and CollateTitle scripts and upgrades. If anything goes wrong part-way, or the process is killed, the file under the library's real name is a half-seeded database that later fails to open or check. The only cleanup on error is setting FLastError and showing a message. For a local file, I'll build under "<name>.creating-<pid>". When everything has succeeded I disconnect, put the file in place and reconnect to the real name. A shared fail lambda handles every error path: it disconnects, deletes the temporary file, restores FDBFileName and reports. Server names are left as they are, because there is no file to stage.

For putting it in place I'll use link() and not rename(). rename() would silently replace a library that another process finished under the same name in the meantime. With link(), EEXIST means someone else won, and I simply connect to theirs. Either way the temporary name is unlinked afterwards. Temporary files from a crashed start would pile up, so I add a static RemoveStaleFiles(fileName, marker). It lists "<name><marker>*", reads the pid from the suffix and removes the file only when kill(pid, 0) fails with ESRCH. A live process, or one we lack permission to signal, keeps its file. The restore side probably uses the same helper with a ".new-" marker for its replacement file.

RunWrites currently swallows EVarnelError after the scope rolls back. I keep the silent behaviour but store the message in FLastWriteError, with LastWriteError and ClearLastWriteError accessors. IsStorageFault matches that message case-insensitively against "I/O error", "No space left", "Error while trying to write", "File too large", "Disk quota" and "Read-only file system". CheckStorage raises EStorageError, a subclass of EVarnelError, so one clear reason stops a restore instead of a cascade of failed records. Matching on text is crude, but the engine reports these only as messages here.

To refuse replacing a library others are using, OtherAttachments counts MON$ATTACHMENTS rows that are not CURRENT_CONNECTION and have MON$SYSTEM_FLAG = 0, which excludes the engine's own system attachments. It returns 0 when not connected or when the query fails, because "can't tell" must not block work. ReplaceLibrary in the backup code refuses when the count is positive.

LockImports serialises imports with a row lock: an UPDATE of the 'import' row in VARNEL_LOCKS inside the batch's transaction. On a lock time-out, conflict, deadlock or update conflict it retries until maxWaitSeconds have elapsed, then throws an error telling the user another import hasn't finished. Any other error, most likely a server library without the row, just returns and leaves imports unserialised rather than failing. Callers still need a look to make sure the lock runs inside the batch transaction, and the upgrade must create the VARNEL_LOCKS table and its row.

Tests should pin down several things. A restore or empty while another varnel-cli holds the library is refused with "open in 1 other" and succeeds once the holder exits. A restore under a file-size rlimit with SIGXFSZ ignored fails with one storage error and leaves the old library intact. An interrupted create leaves no file under the library's name, and stale .creating- files of dead pids are cleaned up on the next start.